The Jet file tests carry a separate happy-path conversion test alongside the test that kills the conversion at random points. The two overlap: a real Jet file converted at start-up with every row kept and the original preserved byte for byte. The suite should have one coherent account of conversion, with the killed-at-random-points test as the place for it. The header comment should list it among what the suite covers.

Right now the suite has two conversion slots. `conversion` writes a Jet3 file of 500 sample rows with `writeJetFile` and runs `interchange::convertJetDatabase`. It then checks that the backup at `backupPath` matches the original bytes and that querying `contactid || ' ' || LastName` from `contactsdb` in rowid order gives every row back. `conversionKilledAtRandomPoints` follows. Its comment says a killed conversion leaves cntdb.mdb as either the untouched original or the finished result. That test probably has to reach the completed state on some runs and check the rows and the kept original. If so, the plain `conversion` test checks nothing extra and only adds run time and upkeep. Before I delete it I still need to read the killed-conversion test to confirm it really checks the full row set and the byte-for-byte backup when the conversion finishes. If it doesn't, that check belongs there rather than in a separate test.

I'm dropping the slot declaration and the body together, so moc doesn't pick up a declared slot with no definition. Then I'm rewording the opening comment so it lists the damaged files and the random kills as the two tail cases. The helpers `jetSampleRows`, `queryColumn` and `fileBytes` may still be used by other tests. I'll leave them alone and check that nothing ends up unused.

What the suite must keep pinned down: after an uninterrupted conversion, every sample row is present in order and the original bytes survive as the backup. After an interrupted one, cntdb.mdb is never left half-done.